The serial port tests never open a port at every speed the port class offers. They never check how modem-line commands behave on a pseudo-terminal, and they never check what closing logs when debug logging is on. Add coverage for these so that regressions in those paths get caught.

Today the pseudo-terminal fixture only opens at 9600, so the other entries of CSerialPort::Speeds() are never put through Open. I want one test that loops over every offered speed and opens at each, with the baud in the failure message. The same test should also cover SetLine. A pseudo-terminal has no modem lines, so kSetRts and kClrDtr should report failure, and an unknown code such as 7 should be rejected too. None of this may break the open port. The test opens again on every pass without closing in between, which relies on reopening while open being allowed; the existing reopen test suggests it is.

For logging, I capture stderr around Close and turn CDebugLog on only for that call, so the earlier opens add nothing. The expected text is exactly "COM: Close\r\n", which pins both the wording and the CRLF ending. Debug logging must be switched off again afterwards so that other tests stay quiet.